When a page's content is too large, the size limit on stream data does not reliably hold. qpdf can swallow the "above its limit" refusal and carry on with the next stream, so the reader may still get a result, or may silently lose data. Oversized content should always count as unreadable and be reported. It should also be possible to learn that a page has too much content without keeping all its bytes in memory.

Today BoundedBuffer::write compares the incoming length against m_limit minus the size of m_bytes and throws std::length_error when it does not fit. That only works if the exception reaches us. qpdf can catch it, for example while piping a page's several content streams, and then carry on. Later writes are then measured against a buffer that never took the refused chunk, so they may fit and get appended, leaving a gap that nobody sees. pipeDecoded has the same weakness: pipeStreamData can return true even though a refusal happened.

I'll make the refusal stick. A flag is set on the first overflow, and every later write throws as well, so nothing slips in after a gap. Callers can read that flag and must check it whether or not the pipe call reports success; pipeDecoded will return nullopt when it is set. The limit is measured against a running byte count rather than m_bytes.size(). That lets the buffer run in a count-only mode that keeps no bytes, which is cheap for checking whether a page holds too much. The new constructor argument defaults to keeping the bytes, so existing callers behave as before.

Tests should cover three cases. A write that fits after an earlier refusal must still throw. overflowed() must stay set even when qpdf's pipe reports success. Count-only mode must count the bytes while keeping none.